The test about moves queued during a load's wait does not act like the program does. It presses the two Down keys directly, with no event loop of their own, and then just waits. It does not check that a single stop ends the wait. The test should drive the moves the way the real program does. It should finish once the wait is truly over. It must never hang. It should also verify that the postponed move does not start a second wait.

Today the test, inside the Concorrenza case, focuses TDBGrid1, sends two Key_Down clicks synchronously, and calls attendi(). After that it checks either altro.fine('R') or altro.commesso(), depending on caso.smette. In the real program, the loads return to an event loop of their own while they wait. Sending the key clicks straight from the test body does not reproduce that. The move that gets put off during the wait may therefore run in a different nesting than in practice. The test also never confirms that only one stop window appeared.

I'll run the key clicks from a zero-delay single shot inside a local QEventLoop. A 10 ms QTimer polls for the end condition. When smette is set, that condition is smette->finestre() > 0; otherwise it is altro.commesso(). In both cases vb::archiveWaitNotOver() must also be false before the loop quits. A 10000 ms single shot quits the loop regardless, so a regression fails the test instead of hanging it.

Polling is simpler than wiring a signal into the wait code. It also leaves production code untouched. In the smette branch I add EXPECT_EQ(smette->finestre(), 1), which pins down that one stop ends the wait and the postponed move does not wait again. The later attendi() and the checks on idScheda stay as they are. The test needs the QEventLoop and QTimer includes.